The report, whether for one child or with --all for every child on the device, is always laid out 60 columns wide. On a narrow terminal or a small screen the lines wrap badly and the grids and tables fall apart. Users want to be able to ask for a narrower report with a --width option, from 32 up to 60 columns, while the default stays at 60. An out-of-range or non-numeric value should be refused with a clear message. Since only the report has a layout to narrow, the option should be refused with any other action.

Today the option parser has no way to set the width. The report code wraps with a fixed 60 in its wrapping helper, umbrochen, and counts columns as one per code point, so colour sequences count as width. In this file I add a "width" entry to optionen that takes a value. In nehmen I parse it with ganze_zahl between HEFT_SPALTEN_MIN and HEFT_SPALTEN and store it in aufruf.spalten. A bad value goes to fehler with a German message that quotes the input through plan_zitiert, gives the range and offers "--width 40" as an example. I use the constants rather than writing 32 and 60 again, so the message and the check cannot drift apart. The help text, though, states "32 bis 60, sonst 60" literally, so it has to be kept in step by hand.

The existing rule that --all works only with --report checks aufruf.alle. --width belongs under the same rule, and aufruf.spalten may have a default that says nothing about whether the user gave it. So I rewrite the check to loop over the two names and look each up in gegeben, the same way the paper/count/sheet/link check already does for the sheet action. That keeps one message form, "--X gibt es nur mit --report", for both options. HILFE and VERSION stay allowed, as before.

On the report side, umbrochen takes the column count, a new zeilen helper wraps sentences, and breite skips ESC…m sequences so that coloured text measures correctly at narrower widths. That code still has to be checked so that every hard-coded 60 now uses aufruf.spalten. Tests should pin down: 32 and 60 accepted; 31, 61 and "abc" rejected with the message; --width without --report rejected; and the default output unchanged at 60.